The workshop view decides whether the connected controller's serial counts, and whether Restore is enabled, by asking whether the device is the demo. With a replayed recording now standing in as a controller, that question no longer tells whether a controller's serial and settings belong in the workshop database. The wanted outcome: the workshop view treats only controllers that are genuinely recorded as such, in line with the other views.

Today three places use "connected and not demo" to mean a real controller whose serial can be recorded. These are initialUpdate, which preselects the document's serial in m_wantSerial, actionSerial, which falls back to that serial when nothing is chosen, and updateButtons, which enables m_restore. The device interface no longer answers a single demo question: isDemo gives way to controllerTraits(), which separates onPort, recorded and cannedAnswers. isConnected() on the device actions is also true while a replay is active, so "connected and not demo" would let a replayed recording's serial be preselected and restored to. The database question is exactly the `recorded` trait, and the device info view already uses it for the same purpose, so I use it here rather than onPort. A controller on a port is not necessarily one whose visits belong in the database.

Only the three conditions change. The chosen-serial path, the backup lookup and the report button stay as they are. A test should cover the demo controller, a replay and a live port. For the first two, no serial is preselected, actionSerial returns empty when nothing is chosen, and Restore stays disabled even when the visit has a backup. For a live port, all three behave as before.